The tape decides whether a number still belongs to it by stamping a generation into every recorded node and comparing that field on lookup. This costs a word per node, and prepare() also abuses the node's position field to hold the tape id until append. I want the documented rule to be simply this: a number stays a live input until some rewind goes down to its position, however many rewinds above it came in between. Nodes should not carry a generation, prepared nodes should carry the tape's stamp openly, and rewinding to a mark must still never fail.

Right now `Tape::owns` has a fast path for a stamp from the current generation. Otherwise it reads `n->generation` and `n->index` through the pointer and accepts the node when the generation matches the stamp and the index is below `len()`. The reasoning is that a rewind below the node either leaves its slot past the length or hands the slot to a node of a later generation. This works, but only because every `TapeNode` carries an `std::uint64_t generation` that `open_node` fills through `reset(at, generation_)`. `prepare()` leans on the same field and parks the tape id in `index` until `append`. So the rule lives inside the nodes, which makes it awkward to state and costs memory in every node.

The rule I want only depends on positions. A node recorded under generation g is dead exactly when some rewind since g went below or to its index. So the tape can keep a short ordered list of generations, each with the position where it started, which is the point the rewind that opened it went down to. For a stamp with an older generation, the first entry with a later generation has the lowest start of any rewind since then, provided the list folds entries together when a rewind goes lower. The node then lives if `n->index < later->start`. The scan always ends, because the current generation is always in the list and an older stamp is strictly below it. `index` is still read through the pointer, but only after the id has matched, as before. A reused slot keeps the same index, so the comparison still holds.

I could keep the per-node field and only fix `prepare`, but then the memory and the two-source rule stay. Checking only `index < len()` would be wrong, because a slot that is refilled after a rewind would bring a dead number back. The generation list answers the question the rule actually asks.

Dropping the field shrinks `TapeNode::reset` to just a position. `prepare()` has nowhere left to keep the stamp, so it returns a small struct, `Tape::PreparedNode`, holding the node and a `TapeStamp`. `add_prepared_child`, `append` and `Dual::push_to` take that struct instead. Users name the type directly, so the tests that write `TapeNode p = tape().prepare()` have to switch, and reach the children through `p.node`.

A rewind that removes nodes now has to append to the list. A rewind inside `MarkScope`'s destructor must not fail, so `set_mark` should reserve room for the generation that rewinding to that mark will start, and I will update the destructor's comment to say so. A rewind that removes nothing should not start a generation or touch the list. Whether old entries get merged or pruned correctly when a rewind goes lower than earlier ones needs a careful look in the rewind code.

The test should record `a` at position 0 and rewind above it three times, with a no-op rewind in between. Each time it should check that `b` survives a rewind that stops above it, that `c` stays dead once its slot is retaken, and that a final rewind to 1 kills `b` while `a` and the new `d` sharing `b`'s slot stay live. Summing all four should then give a node with exactly two children, and `adj(a)` should come out as 1 plus 6. The existing prepared-node tests keep checking interleaved prepares and dropping children across a rewind.